The player's allocation test, which checks that ticks on the timer thread never allocate, has grown awkward. The seed reaches it as text run through the seed reader, so a player test depends on seed parsing. A separate length field quietly overrides that parsed seed. About half a dozen cases repeat what broader cases already cover. The header also claims "every channel shift" when only some shift modes are exercised. I want a shorter, honest test that still covers every channel rule, a formula using every letter, shifted channels, a 1000-value seed, and sustain, skip and look-ahead.

Today the `Setup` used by `allocations_while_playing` holds the seed as a string, "0 2 -1 1". It also holds a `seed_length` that, when non-zero, throws the parsed seed away and builds a generated one instead. So every run parses text with `read_seed` in lenient mode just to get four integers, and sometimes discards the result. That is the only reason the file includes the seed header. A failure in seed parsing would show up here as an unrelated crash in an allocation test, which is the wrong place for it.

I'll make the seed a plain `std::vector<int>` in `Setup`, defaulting to {0, 2, -1, 1}, and pass it straight to `set_seed`. The long seed then stops being a special flag. The test builds the same 1000 values with (i * 7) % 23 - 11 and passes them as `.seed`. I considered keeping a length field and generating the values inside the helper. But one field that simply is the seed reads better, and it lets any future case choose its own values. Building the long vector happens before `allocations_while_playing` runs. Copying it into `Setup` also happens outside the counted region, so neither can inflate the count. I still need to confirm the counting wraps only the playing part, not composition setup.

Next are the redundant cases. The default setup, with one channel and rule 4, is covered by the rule loop, which runs rule 4 with 16 channels. The three-channel rule 5 case falls to the same loop. The formulas "N+H*2+C" and "L*2" use letters that the full formula "(N+H+1)*2-L+S+P+M+Y+C+T/3" already exercises under rule 2. Two cases remain separate: sustain 2.5 with skip, and two channels under rule 1 with sustain 0.5 and look-ahead 4. These can become one case: two channels, rule 1, sustain 2.5, skip and look-ahead 4 together. That drops the 0.5 sustain value. I accept this because the larger sustain with skip is the more demanding path. Combining the options also checks that they don't allocate when they interact.

After this the seed header is no longer needed. The `<atomic>` and `<cstdlib>` includes look unneeded too, but I'll check that the global new/delete counter doesn't rely on them before dropping them. The header comment should say "shifted channels" rather than "every channel shift". Only the arpeggio and modulate-by-arpeggio-degree modes are exercised, alongside the default.

The test should still pin down several things. The counter must register a single new/delete pair as exactly 1. The five-channel arpeggio-shift run with the every-letter formula must allocate nothing. Each of rules 0, 1, 3, 4 and 5 must allocate nothing at 16 channels with the 1000-value seed, tagged by rule on failure. The combined sustain, skip and look-ahead case must stay at zero.